The request parser's result is a bare int that carries several meanings at once. A negative value means accepted. Any other value is a TFTP error code, except two magic numbers above the 16-bit range: one means "send nothing, the client joins the PXE multicast" and one means "ignore this error packet". Callers compare against these sentinels, and a mix-up would send a wrong packet or answer an error packet. The parser's result should say plainly which of these cases it is, and carry a typed error code when a request is refused. The header should offer only the request parsing itself.

Today parse_request and parse_options return int. The value kAccepted (-1) means success. kSendNothing (65536) means a PXE client already receives the running multicast of its file. kIgnoreErrorPacket (65537) marks an error packet that came in on a listening port. Anything else is the error code to send, with session->status holding the message index. The receive loop's refuse_request branches on these integers. That works only while nobody confuses a sentinel with a real code or forgets the negative check. The header also exports block-size limits, kMaxOackSize and send_oack, which have nothing to do with parsing a request.

I want a small Verdict struct. It has a Kind enum (kAccepted, kRefused, kJoinsPxeMulticast, kErrorPacket) and a TftpError code field, plus an accepted() helper. A plain enum of outcomes alone would lose the error code. An int with wider sentinels would keep the original problem. For kRefused the message index still goes into session->status, so the record layout stays the same. Including engine/packets.h gives me TftpError, and cstdint replaces cstddef now that size_t is no longer used here. The option-acknowledgement pieces move out, probably into an engine/options header that the parser source and the tests include. Where send_oack and the block-size constants finally live still needs a look, and so do their other callers, such as the workers.

In the source, refuse now takes a TftpError and an ErrorMessage, and an overload uses the code's own text. The string walking becomes a Fields helper. Its take_or_rest relies on the NUL the receive loop puts after the datagram, so a last string without its own terminator is still read. refuse_request switches on the kind. The multicast case only logs. The error-packet case must stay silent on the wire, whatever it writes to the log.

Tests should pin each kind. Normal requests are accepted. Refusals report code/status as before. An error packet on a listening socket reports "never answered", and it is worth running through both socket indices, since the test helper now takes one. A PXE request for a file already being multicast should come back as kJoinsPxeMulticast and never as a numeric code.